When the results window holds a large folder, every change of the filter (a group typed, a level chosen) freezes the window. It stays frozen until the question statistics, item analysis, trainees and groups tabs are all worked out again. Typing a group name letter by letter stalls on each keystroke. The table of tests should narrow at once and the window should keep answering while the other tabs catch up. When filters change in quick turn, only the last filter's figures may end up shown. Anything printed or saved must match the filter on screen.

Today a filter change recomputes every tab's figures on the window's thread before the window answers again, so the cost grows with the folder. The benchmark's goal of under 0.2 s over 100,000 rows covers only how long the window is held. The other tabs can finish later. I plan to gather everything the tabs show into one call, ShownFigures, which returns a TShownFigures holding questions, partial count, item analysis, trainees and groups. That call uses only its inputs, so it can run on a worker thread. Splitting each tab into its own job would mean more threads and a greater chance of the tabs disagreeing with each other. One bundle keeps them consistent.

The main edge case is a string of quick changes. Several computations may be in flight, and a result that arrives late for an older filter must never replace the current one. Each run should probably carry a generation counter and stale results should be dropped. Printing and saving must not use figures made for an earlier filter. SaveStatsCsv and RecordSheet need to wait for the figures of the filter now shown, and the benchmark needs FinishFigures to measure when the tabs are filled. Small folders can probably stay synchronous. SetBackgroundFrom(0) lets a test force the worker path.

The test opens the folder with the worker path forced and records the number of question rows. It then changes the level, types "группа 8" in lower case, and changes the level again. It checks that Tests narrows right away. After waiting, the groups table must show one row named "Группа 8" with two trainees, the trainees table must have two rows, and there must be fewer question rows than before. Finally it clears the group, saves the CSV and checks at once, with no waiting, that the groups table and the record sheet match the cleared filter.